When a file can't be opened or saved because the user lacks permission, the message is misleading. On open it says the file "is opened by someone else". On save it says the file "is read-only or opened by someone else". A permission problem should say "permission denied", so users know to fix access rights instead of hunting for another program holding the file. The busy and read-only cases keep their current wording.

Right now openFailureText sends EACCES and EPERM to "Unable to read from %1, it is opened by someone else." In saveFailureText, EACCES, EPERM, EROFS and ETXTBSY all share "Unable to write to %1, it is read-only or opened by someone else." A plain permission refusal therefore gets described as a lock or a read-only medium, which points the user the wrong way.

I don't want to reword the shared message, because that would make the read-only-filesystem and busy cases just as vague. Instead I'll split the errno mapping. EACCES and EPERM get ", permission denied." on both the read and the write side. EBUSY and ETXTBSY get "opened by someone else" on open. EROFS and ETXTBSY keep "read-only or opened by someone else" on save, and EBUSY joins them. The disk-full check runs before any of this, so it is not affected.

The file I/O tests need to follow. The locked-file read case should expect "Unable to read from <path>, permission denied." The save-that-cannot-write cases should expect the permission-denied text. That makes the kReadOnly constant unused, so I'll drop it. I'm not adding tests for the busy or EROFS branches here.